The helper that locates the kriged map of an output slot (MHW_RK, SDMHW_RK, ...) next to an MxW's prediction map is private to its source file. Other code, such as a closure benchmark that prunes result files, needs that same path. It should be callable from outside the file so callers do not duplicate the path logic.

Right now krigedMapPath sits inside the file's anonymous namespace, next to the small formatting helper general. It takes the folder of the prediction name up to its last slash or backslash and appends the slot name plus "_RK.asc". A relative result is resolved against the WorkDir's path. Because of the anonymous namespace, nothing outside this translation unit can call it. Code that has to find or prune kriged maps, probably the new closure benchmark or the closure pruning it measures, would otherwise rebuild that rule by hand and could drift from it.

I will close the anonymous namespace just before krigedMapPath so the function has normal linkage, and leave general private. I will declare the function in the header next to normalizedResidualPoints and move its descriptive comment there. The function body stays the same. I should check that no other file defines a function with the same signature, because that would now clash at link time. A test should confirm that a relative prediction name resolves under the work directory and that an absolute one is kept as it is.